A relay stream compressed once and shared by many connections cannot be handed to a connection today. Each connection can only queue messages that it compresses itself. It should accept a ready-compressed packet body, keep it in order behind everything already queued, and refuse bodies that are too large.

Today PacketConnection builds every packet from its own batch. Messages go through QueueLongMessage or the open batch, and FlushBatch seals them and, unless compression is deferred, commits them. There is no way to enqueue bytes that were already compressed elsewhere. A shared relay stream would otherwise be recompressed once per connection. I add an entry point that takes a packet body. It refuses anything over kMaxPacketBody, reporting OnBatchRefused to the observer with 0 for the batch, because the batch behind the body is not known here. If batch_ is not empty, it seals the open batch first so that ordering is kept. It then seals an empty slot, clears that slot's batch, copies the body in, and marks the slot compressed.

A slot that is already compressed must not be counted as waiting for compression, so uncompressed_ is decremented. I still need to check that Seal() increments uncompressed_, so that the two balance. Like the other paths, the call returns kQueued when compression is deferred and CommitSealed() otherwise. The compression-threads test is extended with a kShared compressor. It should show that every player gets the same messages, none later, and its shared helpers move into a separate scripted_session header.